The draw-history CSV result type exposes its fields with lowercase names (`error`, `table`), unlike the PascalCase members used elsewhere, such as `Ranks`, `Draws` and `Table` on the shared data. Rename them to match the project's naming convention so code reading them looks uniform.

TheData() builds the shared fixture. It loads the draw CSV through ReadDrawCsv into a DrawCsvResult. If Ok() is false, it prints `loaded.error` and aborts. Otherwise it takes the last kInterval rows, bounded by `loaded.table.Count()`, and pushes each `loaded.table.Mask(row)` into d.Draws. The data struct around it already uses capitalised members (d.Ranks, d.Draws, d.Table), and so do the project's own method calls, unlike the Qt and standard-library ones such as toUtf8, constData and push_back. Only the two result fields stand out. That is probably because DrawCsvResult declares them in lowercase.

I'll rename the fields to Error and Table at their declaration and update every reader. This call site is one of them, and other callers and tests probably need the same edit, so I'll search the project for them. It's a plain rename: the abort path and the row window stay exactly as they are. The existing build is the real check, since any missed access fails to compile. A test still loading a valid file and checking that kInterval draws come back pins down that nothing moved.